The consumer test fixture can only produce a single failed check, so nothing exercises how the harness behaves when one test records a large number of failures under the same ID. Add a mode that does this so that case gets tested.

Today ConsumerTest builds its base with only ZKQETest(ZKTEST_CONSUMER_TAG). runTest always checks 1 + 1 == 2 and then branches on kind. "fail" adds one failing ZKQE_CHECK_ID tagged "arithmetic", "hang" sleeps for an hour, and "crash" covers the crash path. No mode produces many failures, so collecting, counting or reporting a long run of failures under one ID goes untested.

I'm adding a "many" kind that loops 256 times over ZKQE_CHECK_ID(i < 0, "many"). Every check fails and all share the ID "many". I fold the kind test into the loop condition, so other kinds skip the loop entirely. I also pass explicit constructor arguments: "", ".", "", false, 300. I need to confirm against the ZKQETest signature what the trailing 300 controls. It is probably a limit or timeout that a 256-failure run must fit inside. The driving test should assert that a "many" run reports failure, and check how the 256 "many" failures are counted or reported. The existing kinds must behave as before with the new constructor arguments.